Video playback moves its shown instant by adding milliseconds to the local day and time of day. On the night the clock falls back, as in Berlin in late October, the hour from 02:00 to 03:00 happens twice. Playback and the 5 s steps skip the second run of that hour, and picture stepping cannot tell the two runs apart. Playing, stepping and moving picture by picture should follow elapsed time through both runs, in UTC and in local sessions. The shown time should still read 02:30 in each run. Pictures recorded in the repeated hour are lost to the viewer today.

Right now PlaybackModel keeps only m_current, a local Instant made of day and time of day. Tick and Step move it forward with dbAddMsToDateTime. StepPicture passes that Instant to the PictureFinder and checks the direction with dbDateTimeToMs. Local wall-clock arithmetic like this has no way to hold the second 02:30 of a fall-back night. Adding milliseconds to local time either jumps past the repeated hour or lands in the first run again. For the same reason a finder that gets a local Instant cannot name a picture in the second run.

My fix is to make elapsed time the source of truth. I'll keep an m_epoch in milliseconds and store the session's utc flag, then derive m_current from the epoch through InstantOfEpochMs every time the epoch moves. A small MoveTo sets both together, so they cannot drift apart. Tick adds the elapsed milliseconds to the epoch, and Step adds its ms. The old min with INT32_MAX clamp goes away because the sum is now 64-bit. The loop back to m_start at the end of a selected interval becomes a MoveTo of the start's epoch. The end check still compares the local time of day against m_endTime, because the interval is given as a time of day. I could have kept local Instants and tried to correct them by hand around the repeated hour, but the epoch route is simpler and matches what the envelope reads are switching to.

The PictureFinder signature changes to take and return epoch ms. That makes the direction check a plain integer comparison, and it lets the model jump to a picture in either run of the hour. Callers need CurrentEpochMs when they read a picture, since m_current alone is ambiguous. Every finder implementation and every caller of Current used for reads still needs updating. The new constructor parameter defaults utc to false, so existing callers keep compiling, but sessions running in UTC have to pass it.

The test should run with TZ set to Europe/Berlin on 25 October 2026. It should place pictures across midnight and in both runs of 02:30, step forward and back through every one, and check CurrentEpochMs each time. It should also confirm that both runs show 02:30 as the time of day, and that stepping stops at the first and last picture.